The app rewrites its stored usage metrics at least once a minute for as long as it runs, even when a tick has counted nothing new and only the time of the last tick has moved. While the machine is kept awake every tick counts, so the metrics are written every minute around the clock. I want writes only when something was actually counted: idle time writes nothing, counts are saved within a minute in normal use, hourly while keeping awake, and whatever is left is saved at quit. A clock that steps backwards must still not block saves.

Today the model saves the metrics on its first evaluation no matter what. After that it saves on the first evaluation at or after sixty seconds since the last save, so the existing test expects saves at 60, 120 and 180 seconds across three minutes of three-second ticks. The rule depends only on elapsed time. It never checks whether the tick added anything to the counters, so an idle app in watch mode keeps writing the same totals with a new last-tick time. There is also a guard for a clock that steps back: after a jump of an hour into the past, lastMetricsSaveAt follows the new earlier time and saves are not held off.

The waste comes from treating "time passed" as "something changed." I'll have the model note whether an evaluation counted anything, and save only when such a count is pending. The first evaluation stops being special. Ten idle minutes in watch mode should leave lastMetricsSaveAt unchanged and the stored metrics empty.

Keep-awake needs its own rule, because there every tick counts. With only the dirty check it would still write once a minute. While the machine is kept awake, I'll save the first count right away and then at most once an hour. That bounds what a crash can lose to about an hour of kept-awake time, and a normal quit catches the rest. I considered two simpler options. One is to stretch the interval to an hour in every mode, but then a single watch-mode count could wait an hour unsaved for no reason. The other is to keep the one-minute rule and only skip idle ticks, but that leaves the constant keep-awake writes, which are the case that matters most.

Switching modes matters too. When the mode goes from keep-awake back to watch, the last kept-awake minutes are still pending. The minute rule should then save them once, and after that nothing more while idle. applicationWillTerminate has to flush anything still pending, so a reload afterwards shows about three hours of manual time. I'll allow a few seconds of slack, because the last ticks before the mode change may or may not have been counted.

The clock-step-back case needs care in the new scheme. The model must save when the elapsed time since the last save is negative, as before. The test must now run in a mode where ticks count, or nothing would ever be pending. Also, the first tick at the start time probably counts nothing, because no time has passed, so the first save is probably at three seconds. After stepping back an hour and ticking twice, lastMetricsSaveAt should be earlier than the start.

The main test should drive three-second ticks through watch mode, then keep-awake, then watch mode again, and collect when saves happen. It should pin down these points:
- no saves during ten idle minutes;
- keep-awake saves at 603, 4203 and 7803 seconds;
- exactly one save after returning to watch mode, with different stored bytes than the last hourly save;
- after terminating, reloaded totals close to three hours.

It relies on setMode switching the mode on a live model, and the harness needs nothing new beyond what it has. The save policy inside the model is where the real work is.